Today any connected client can register any pid, whoever owns that process. It can also replace, heartbeat or forget items that other users registered, and a single user can fill the table without limit. The supervisor also acts on pids alone, so a pid reused by an unrelated process can be mistaken for the watched one. Each user should act only on its own items and register only its own processes, with root exempt. Users other than root need a per-user limit, configurable as WATCHMGR.MAXWATCHESPERUSER. Refusals should be logged without flooding the log.

Right now the client-facing path in WatchASCIIOrder::ExecuteOrder stamps item.ownerUid with the client's uid and calls CreateNewWatch, which replaces whatever sits under the pid with no questions asked. Heartbeats go to UpdateWatchedItem and mgmt orders go to DeleteWatch, and neither looks at ownerUid. The owner is recorded but never consulted. On the supervision side, _Kill and _WaitGone take a bare pid, so "gone" simply means "no process holds this number", whoever that process is.

I want the list itself to carry the rules, not the order parser. Client orders should get their own entry points that return a verdict saying why an order was refused. CreateNewWatch and DeleteWatch can stay as unchecked calls for the daemon and the tests. Putting the checks in ExecuteOrder would be the obvious alternative, but the ownership and cap checks have to be made under the table's mutex, next to the replacement, or two clients could race past them. So they belong inside WatchedList.

For a watch order, I refuse pids below 1, because those name process groups. The pid must belong to a live process whose start time can be read. For a uid above 0, the process's real uid, read through ProcessServices::ProcessRealUid, has to equal the client's uid. I do these /proc reads before taking the lock, so a supervision pass holding the mutex is not made longer by them. That means CheckPID, StartTime and ProcessRealUid may be called from client threads, and the ProcessServices contract has to say those three must be safe for concurrent use.

Under the lock, an existing item must be the client's own unless the client is root. A known non-root user may hold at most the cap, and a negative cap means no limit. Replacing one's own item must not count against the cap, or a user at the limit could never re-register. Uid -1 (unknown) is confined to items registered as unknown and gets no owner check. When an access policy is in force, ExecuteOrder should refuse unknown clients outright rather than let them touch unknown items.

The start time I record on the item lets _Kill and _WaitGone work on the item instead of the pid. A process that exists under the pid with a different start time then reads as gone, and nobody sends kill -9 to a stranger that reused the number.

Refusals get logged at Warning through a RateLimiter keyed on user, order and reason. The period and memory size are constants, so one noisy client cannot flood the log. Every test double implementing ProcessServices needs a StartTime override. Main has to set the cap from the configuration before clients connect. In ExecuteOrder, a heartbeat refused for OtherUsersItem should return early without being counted, while NotFound keeps the existing counting. Tests should pin down each verdict: bad pid, dead process, another user's process, another user's item, the cap with replace-own exempt, and root acting on everything. The existing thirty-two-client test needs a double whose pids stay alive until a kill reaches them, with its own mutex, because registration now consults the services from client threads while the pass is killing.